The analysis and file-combining menu commands (frequency analysis, full analysis, connect files, mix files) stay disabled even with audio loaded. They should come on at the right moments: the analyses once a document holds audio, and connecting or mixing files as soon as any document is open.

Right now FreqAnalys, AllAnalys and ConnectFiles are listed among the commands that stay disabled even after OpenSine("a.wav"), which is the MainForm test CommandsWithoutTheirWindowsYetStayDisabled. So the command-enabling logic probably treats them like the other commands whose windows do not exist yet. I want the analyses to need loaded audio, since there is nothing to analyse in an empty project. ConnectFiles and MixFiles, though, only need an open document, because they bring audio in from other files. Splitting the rule this way matches what each command actually needs. Gating all four on audio would block combining files into a fresh project.

The enable rule probably needs an update, and that spot still needs a look. ConnectFiles, FreqAnalys and AllAnalys also come out of the always-disabled list in the MainForm test. The new test checks all four states in three steps. With no document, none is enabled. After NewProject(), only the two file commands are enabled. After OpenSine, all four are enabled.